Sessions opened by unprivileged interpreter code belong to that interpreter alone, since no other code may use them. When the interpreter goes away without closing them, they stay open for good, so a peer that keeps opening sessions and leaving piles them up. Such orphaned sessions should be cleaned up. Sessions opened by privileged code, or whose owner is still alive, must be left alone.

Today open_session_for records only an owner interpreter id on the descriptor, with 0 meaning the agent's own. Unprivileged code can reach only the sessions for which session_owned_by holds, so once that owner is gone, nothing can ever close its sessions. I want a flag on the descriptor saying the session ends with its owner. qv_OpenSession sets it when the environment is not privileged, and it is forced off for owner 0. Reaping could hang off interpreter teardown, but that would couple the interpreter table to sessions. Sweeping lazily at each open keeps growth bounded and is simple. The sweep collects (id, owner) pairs under session_lock, then asks check_iid outside the lock. Before closing, it rechecks session_owned_by, so an id that was closed meanwhile, or reused by someone else, is left untouched.

Every caller of open_session_for needs the new argument, and open_session passes false. The test should pin down four cases with one live Listener and one fabricated dead iid. A flagged session with the dead owner is closed at the next open. An unflagged session with that same dead owner survives. A flagged session with the live owner survives. The flagged session with the dead owner still exists before that open.